The JPEG file fuzzer and the BMP reader fuzzer each carry their own copy of the same scaffolding. Each one builds a per-process temp path under /tmp, writes the fuzz input to it, reports whether the write worked, and deletes the file afterwards. The copies differ only in name prefix and suffix, so a fix to one is easy to miss in the other. Both harnesses should share one implementation of this "input as a temporary file" behaviour, and each should keep its current effect of writing, reading and then removing the file.

Today the JPEG harness defines FilePath, which caches "/tmp/fuzz_jpeg_file.<pid>.a" in a static string. It also defines WriteInput, which opens that path with "wb", writes the bytes (an empty input counts as success) and reports failure if fclose fails. A small InputFile struct holds the written flag and removes the path in its destructor. The BMP harness has the same three pieces, differing only in the prefix "fuzz_bmp_reader" and the suffix ".b". This is plain duplication, and it is the reason for the change.

I'll move this into a shared header under fuzz/ that offers a FuzzInputFile. Its constructor takes a name prefix, a suffix and the data, and it exposes written() and path(). Each caller then keeps its own prefix and suffix, so two fuzzers running side by side still get distinct files, and the pid keeps parallel workers apart. I prefer a class to just sharing the free functions: path construction then lives next to the cleanup, and the destructor still ties the file's lifetime to the single input. The JPEG harness then passes input.path() to DecodeJpegFile. The BMP harness takes its name from input.path(), so the remaining calls that use name pick it up. The pixel pre-check in the JPEG harness still runs before any file is written.

Includes need tidying. The unistd.h and string includes go from both harnesses. The JPEG harness keeps cstdio, because jpeglib.h needs FILE and size_t declared before it. The BMP harness no longer needs cstdio at all. The shared header has to keep the old semantics: a zero-size input is written successfully, a failed fclose counts as a failure, and the file is removed even when the write fails. A quick check would be to run both fuzzers on an empty input and on a normal one, and confirm that no files are left behind in /tmp.